Kerning classes read back from the info block lose their own names. A class only counts as a side class if its name starts with a particular character. Any defined class the flags place on a side should join, whatever its name, so keyed classes keep their names when reloaded.

Right now, when the info block is read, a defined class name only joins the first- or second-side lists if its first character matches. In the ClassDefinitionsAndFlags test, "empty" has a definition but stays out of secondSideClasses, and only "_V" gets in. That filter is what forces the parser to rebuild group names as a prefix plus the key glyph. Those rebuilt names do not match what was written, for example "@MMK_L_kshared" or "@MMK_L_colon". I am moving the naming into a shared helper that takes the class name, key and side. For that to round-trip, names with any first character must reach the side lists.

The test should pin down that "empty" now appears in secondSideClasses after "_V", and that firstSideClasses stays {"_A", "_V"}. This shows that membership still follows the per-side flags and not the name alone. An empty definition has no key, so it still produces no keyed group. The parser's collect step still needs a key member before it makes a class into a group.